Networked logging has several gaps. The questions raised by a checksum mismatch are modal, so the operator cannot keep logging while one is open. A peer can replace a server's log without the server's operator agreeing to it. A station also gets a new identity each time it starts, so its server cannot recognise it after a restart and hand back what it was holding for it. Finally, the team key typed in setup is never passed to the network. The network side should let logging go on while questions wait, ask before an erase, keep a stable station name, and use the stored key.

Today the form connects `TNetwork::CrcError` through a queued connection to `SyncDialog(m_prompts)`. These are the same modal prompts the rest of the form uses, so a mismatch freezes the logging window until the operator answers. `StartNetwork` only forwards `NetworkMode()` and `NetworkIpSrv()` from the rules. As far as I can tell, the network gives itself a fresh identifier when it is constructed, and nothing on this form sets a key.

I'll give the form a second prompts object, `m_sideQuestions`, built from `m_prompts` with the form as its parent, so questions appear beside the window rather than over it. `CrcError` then goes to `SyncDialog(m_sideQuestions)`. I'll also handle the new `EraseOffered` signal by calling `DecideErase(m_sideQuestions)`. Both connections stay queued for the same reason as before: questions must be asked from the event loop, not from inside the socket's reading.

In `StartNetwork` I'll set the station id from the trimmed `NetworkTrx()` plus `@` and `QSysInfo::machineHostName()`, which stays the same across restarts. When the transceiver name is blank I leave the network's default alone. The key is read from config under "NetworkKey". A `Failed` read leaves whatever key is already in use, an `Absent` one means no key (an empty string), and any other value is used as typed. Both settings must be applied before `StartNetwork` so the first connection already carries them.

Tests should check three things. An erase offer reaches the operator, and the question defaults to cancel, as the network test does with scripted prompts. A blank transceiver name keeps the default id. A config read failure does not wipe a key that is already set. The setup form also needs the key field; its test covers that.